The invoice list carries its own copies of logic the other list windows also repeat. These copies cover reading the stored filter criteria, opening rows with a fallback that drops criteria the query cannot apply, storing the sort after a header click or the descending toggle, asking for new criteria through the filter dialog, and popping up the list menu when the right button is dragged over the rows. The copies can drift apart and fixes have to be made several times. The invoice list should use the shared behaviour and keep doing exactly what it does for the user today.

InvoiceList1 does each of these jobs by hand. readCriteria returns early when the shared Filter has pbFilterIni set. Otherwise it points pbCurrent_Form at mbListName, runs Form_Load and cmdOK_Click, and copies pbCondition into mbCriteria. LoadList sets a wait cursor, clears the connection errors and calls openRows. On failure it restores the cursor and shows the errors. If criteria were set, it empties them, repaints the filter state and tries once more, because criteria that cannot be applied would stop the list from ever opening. DataGrid1_HeadClick checks the column bounds, builds a ListState over MainSettingsPath and stores the click or shows the error. mnuSorting_Click does the same for the descending flag. cmdFilter_Click runs the dialog modally and reloads only when the condition changed. eventFilter casts the event to QMouseEvent to spot a right-button drag over the grid viewport.

CustomerList1 and CustomerListN hold near-identical versions of this, and CustomerList1 even has the comment about criteria the query lacks. That copying is the whole problem. The shared listcriteria header in lists/frame is the place for the criteria, open-retry and sort-storing logic. The drag test belongs on ListFrame, which builds the grid and so can remember it. The menu popup can be a free function beside ListFrame, since it only needs the QAction. I keep the helpers small and keyed on plain values (list name, recordset pointer, column), so each window can still decide what follows. InvoiceList1 reloads through LoadList and restores the horizontal scroll position after a header click. CustomerListN calls Form_Load instead. Folding whole handlers into a base class would hide those differences, so I leave them in the windows.

openDroppingBadCriteria takes the connection, the criteria string by reference, and two callbacks: one opens the rows, the other repaints the filter state. That keeps openRows and paintFilterState private to the window while the wait cursor, the error display and the single retry live in one place. The callbacks capture this. They run synchronously inside LoadList, so lifetime is not a concern.

Edge cases need care. storeHeadClick has to keep the null-recordset and out-of-range column guard, and it must return false both then and when ListState fails, so no reload follows. It probably reports the error itself, since the window's showError is no longer reachable from it. In cmdFilter_Click, the old code cleared pbFilterIni before LoadList. That made readCriteria re-read the stored criteria. I need to check that ask leaves the flag so this load still takes the newly chosen condition. CustomerListN sets it to true after ask, so ask may not touch it at all. Whatever that check turns up, the flag is still cleared after the repaint. For the drag test, the old guard tested DataGrid1 for null. The new one tests the grid ListFrame remembered in buildGrid. That is only equivalent if DataGrid1 is the view buildGrid returns, which is probably the case but worth confirming.

Once the code moves out, InvoiceList1 no longer needs QAction, QCursor, QHeaderView, QMenu or QMouseEvent, and those includes go. ListFrame's source gains the menu and mouse includes. Its header forward-declares QAction and QEvent and gains an m_grid member that buildGrid sets. The namespace alias for ListCriteria keeps the call sites short. The using-declaration for ListState may now be dead in this file, which is worth a look.

Tests should pin down the following. An invalid stored criterion still opens the list with empty criteria and a repainted filter state. An empty criterion that fails to open returns false without a retry. A header click on a valid column stores the sort and keeps the scroll position, while an out-of-range column does nothing. Toggling descending reloads only when storing succeeds. Confirming the dialog with an unchanged condition does not reload. A right-button move over the viewport pops the invoice menu once, while other buttons or other widgets do not.